When the save dialog offers several file types, a name typed without an extension always gets the default suffix. This happens even if the user picked a different type. Exporting notes as "HTML File (*.html)" with a bare name should give a ".html" file, not ".md".

Right now QtFileDialogs::saveFile sets the default suffix once from its defaultSuffix argument and never changes it. Qt adds that suffix to any name typed without one, whatever entry the user picks from the filter list. The notes export offers Markdown and HTML with an ".md" proposed name. A user who switches to HTML and types "hikayat" would get "hikayat.md", while the exporter probably decides the format from the chosen filter or extension. I'll connect to the dialog's filterSelected signal, pull the first "*.ext" pattern out of the filter text with a regular expression, and make that the default suffix. A filter with no such pattern, like "*" alone, leaves the previous suffix as it is. I won't guess a suffix from the filter's label. The pattern inside the parentheses is the real source of truth.

This only fixes the live dialog. The scripted dialogs used in tests don't run this code, so the notes-export tests pass full paths. To test this I'd need a real QFileDialog: select the HTML filter, type a bare name, and check that the resulting path ends in ".html".